The benchmark sources each carry their own copy of the QUILMAR_BENCH registration macro (millisecond unit, real time, 0.5 s minimum, five repetitions, a "min" statistic) and of the Collector reporter that gathers each function's fastest repetition. These copies are identical and can drift apart as settings get tuned. I want one shared definition that every benchmark executable uses, so that all executables measure and report the same way and the benchmark names and results stay as they are.

Right now this file defines QUILMAR_BENCH inline. It wraps BENCHMARK with kMillisecond units, UseRealTime, MinTime(0.5), Repetitions(5) and a "min" statistic taken through std::min_element. The file also defines Collector, a ConsoleReporter subclass whose ReportRuns records GetAdjustedRealTime for each RT_Aggregate run named "min" in a map keyed by function name. It then forwards the runs to the console reporter. The typical-chain benchmark file has the same macro and class, character for character. The only difference is that the comment explaining the repetitions (shared-machine noise, ratios taken from the fastest run) appears in just one copy. That is already a small sign of drift.

My plan is to move both pieces into a BenchSupport.h header, include it in both files, and delete the local copies. The existing QUILMAR_BENCH(...) registration calls stay as they are. A macro in a header works because it expands at each use site, inside the anonymous namespace. Collector is different: these files put it in an anonymous namespace, so in the header it probably needs inline or header-only linkage. I also have to check that whatever uses Collector later in each file (probably main, reading ms to compute ratios) still finds it by name. The header must include algorithm, map, string and vector itself. It should also keep the noise comment. As a check, both executables should still register the same benchmarks and print the same min-based ratios.